The default rates (0 and 20000), the default color scheme (0) and the upper bound of the scheme (3) are written out as bare numbers in several places: the settings defaults, the settings-file reader and the command-line tool. Each copy can drift from the others. These values should be defined once in the settings header, so the GUI settings and the CLI always agree.

Today applyDefaults sets minRate, maxRate and colorScheme from the literals 0, 20000 and 0. readColorScheme accepts a scheme only in 0 to 3 and falls back to 0 otherwise. The CLI repeats the same range for --scheme and describes its defaults only in comments. I want the settings header to own these values, because that is where the Settings struct and applyDefaults live. I'll add a small anonymous enum there holding COLOR_SCHEME_COUNT (4), DEFAULT_MIN_RATE, DEFAULT_MAX_RATE and DEFAULT_COLOR_SCHEME. That is enough for integer constants, and it keeps the header usable from both the C-style code and the C++ tests.

The bound should be a count, not a maximum. The reader then checks scheme < COLOR_SCHEME_COUNT, and the CLI option table uses COLOR_SCHEME_COUNT - 1 as its upper bound, so each caller reads it naturally. The CLI needs to include the settings header to see these names. applyDefaults and readColorScheme switch to the constants. I'll reword the applyDefaults comment to say these values are the defaults, while still giving the numbers. Behaviour should not change, so the existing settings tests should pass as they are. A CLI test should still confirm that --min and --max default to 0 and 20000 and that --scheme accepts 0 to 3 and rejects 4.